Tests that use the temporary program folder fixture now pick up whatever user data folder is in force. Keymap lookup and listing check the user's own keymap folder first, so a test's own user folder might be a stray or the real one. Each such fixture should have a private user data folder for as long as it lives.

Today TempProgramFolder makes a QTemporaryDir with an empty KeyMaps folder and writes its path to "Temp"/"KelmDir". That was enough while KeyMap::PathFor only looked under the program folder. Now keymap loading goes through platform::DataFolders, where a user keymap of the same name hides the shipped one. So a test using this fixture would also see the user data folder and could find files that have nothing to do with the test. I give the fixture a second QTemporaryDir and point platform::SetUserDataFolder at a "Kelmora" subfolder inside it. I leave that subfolder uncreated, because the code under test has to cope with a user folder that is missing. UserPath() exposes it so tests can drop keymaps there.

A destructor puts the previous setting back, which I capture in the constructor's initialiser list. That way tests do not leak the setting into each other. I keep previousUserFolder and userDir as members, and I declare the user folder as a path string rather than creating the directory. A test should pin down that a user keymap named like a shipped one wins, and that a shipped-only name still loads from the program folder.